The Calibration button in the main window is always disabled and marked as unavailable, even when a device is connected and its status query says the feature is supported. Users cannot open the calibration settings or run a calibration. I want the button enabled from the status query, without the unavailable tooltip. Clicking it should open the calibration settings window, owned by the main window, and repeated clicks should reuse that one window. While the calibration target window is visible it should receive the touch frames the device link reports, and it should ignore them while hidden.

Today the main window test treats puBn_calibration the same way as the draw test and TUIO buttons. It is one of the rows in unavailableFeaturesStayDisabled_data, so the button stays disabled whatever the device reports. The link hooks also have no real place to send calibration touch frames. When calibrationPushTouchFrame is called, the points are not delivered to any window. The calibration feature is simply not wired in.

To fix this, calibration should follow the same pattern the diagnostic window already uses in the linked-device test. The status query enables the button and clears its tooltip. A click lazily creates a subw_calibrateConf, parented to the main window, and later clicks show the same instance again. I am tracking the windows through guarded pointers, calibrateConfWindow and calibrateWindow, rather than giving the main window new members. That fits how the test already reaches diagnosticWindow, and it lets the hooks find the target window without holding a reference to the main window. A guarded pointer also drops to null on its own if the window is destroyed. For frame delivery, WindowLinkHooks::calibrationPushTouchFrame should forward the points to calibrateWindow only when that window exists and is visible. The target window queues frames in its capture machine. Frames that arrive while nobody is calibrating should be dropped so they do not pile up and get replayed later.

There are a few edge cases. The target pointer may be null, hidden, or shown and then hidden again. Only the shown state should add a pending frame. The test's TouchPoint uses an arbitrary status value, 9, and the forwarding should not filter on it. On the link side, the reply intake has to forget pieces from a previous device on reset, because calibration replies assembled from pieces must not mix two devices' bytes. A separate intake test covers this, and restart() also clears the usbPrc count. The tests need the calibration and adframe headers.

The tests should pin down several things. The calibration row leaves the unavailable-features data. In the linked test, the button is enabled and its tooltip is empty. calibrateConfWindow is null before the first click. After the click, its parent is the main window and it is visible. A second click reuses the same object. For the hooks, a new test pushes a frame with no target, then with a hidden target, then a shown one, then a hidden one again. It checks that pendingFrames() goes from 0 to 1 and stays at 1, and it resets calibrateWindow at the end.